When a player leaves a networked game right after the relay refuses one of his chat messages, the relay gives up on him at once. His polls then come back with the end of the play while his quit is still on its way. The game treats that poll answer as the answer to the quit, stops waiting, and closes the connection before the relay has acknowledged the quit. The game should wait for the quit's own reply, and the test relay should be able to show whether it did.

The fake relay in the test helper answers each request its answer function gives a reply for as soon as its header is read: it writes the reply and disconnects right away. A test therefore cannot make the quit's acknowledgement arrive after a few polls, and it cannot tell whether the game closed a connection while an answer was still due. Reproducing the bug needs both. I want a per-request delay, given as a function of the Request that returns milliseconds, where unset or zero keeps today's immediate answer. I also want a counter of delayed answers whose socket the game dropped before the answer went out.

For each connection I keep a heap flag next to the existing heap buffer. The flag is set when a reply is deferred and cleared when the timer fires and sends it. The disconnected handler increments the counter if the flag is still set, then frees both. I use QTimer::singleShot with the socket as context so that a socket that is already gone never runs the send. The reply bytes are captured by value because the optional that holds them goes out of scope. Disconnects on both sides raise the same signal. Since send clears the flag before it disconnects, a normal delayed answer is not counted.

On the game side, the session's leaving path has to accept an end only from a post's reply and not from a poll's. The transport therefore records which socket's line is being handled, and socket 0 means a post. The test delays only the put_move "1_4" quit by 800 ms and turns on the poll refusal 100 ms after the refused message. It then checks that the refusal text appears once, that hello and quit are both posted, and that the counter stays at zero.